Comparing a ShownText for equality should work with any ordinary text, in either order: another ShownText, a std::string, a std::string_view or a string literal. Today some of these comparisons depend on an implicit conversion and do not reliably pick one clear overload.

Right now ShownText has a single operator==, the hidden friend operator==(const ShownText&, std::string_view). Two ShownText values, a std::string or a literal reach it only by converting the right-hand side to std::string_view, and the reversed order depends on C++20 rewritten candidates. Because the other argument needs a user-defined conversion unless it is already a std::string_view, this overload is a weak match. When the other type brings its own operator== candidates, probably those from std::string or string_view, overload resolution may become ambiguous or pick something unexpected. Comparing two texts also depends on the conversion instead of being stated directly.

I plan to give ShownText == ShownText its own overload that compares both view()s. For everything else I want a constrained template taking const Text& where const Text& converts to std::string_view, so the argument binds exactly and is converted inside the body. I also need to add <type_traits>. Tests should check == and != in both orders against a literal, a std::string, a std::string_view and another ShownText, including in constant evaluation.